Today a program's workspace only works with a local SQLite archive file. An office that keeps its archives on a shared PostgreSQL server has no way to open them in the field viewer or the command-line tools. What is wanted is for the workspace, and the programs built on it, to open either a file or a PostgreSQL connection string. When asked to create, an empty server database should get the sample archive the way a missing file does. Messages and window titles must never show a connection password.

Right now Workspace holds a shared_ptr to kvtsqlite::DBEngine, and Engine() hands that concrete type to every caller. Open checks std::filesystem::exists itself and throws error 2, "no database file", before calling DBEngine::Open. That ties the workspace to files. A connection string is never a path on disk, so the check would reject it. The header also pulls in the SQLite engine just to name the type. I want the header to depend only on the common archive engine interface, kvtengine::ArchiveEngine, and the member and accessor to use it. Deciding whether the target is a file or a connection string, and raising the missing-file error, belongs in one shared helper that the workspace and the CLI commands both call. The workspace should not keep its own copy of that logic. The .cpp still includes the SQLite engine header for now, probably for the progress wrapper; I need to check that.

Callers that used DBEngine's nested types, such as StoredDocument in the desk's documents model, have to move to the kvtengine types. Anything that prints the database name has to go through a password-stripping display helper, or use the engine's Where(). The Open doc comment should say "missing or empty" because a fresh PostgreSQL database exists but has no tables. Tests should cover four cases: a missing file without create still raises 2 and names the path; an empty PostgreSQL database with create gets the sample archive; an existing archive is left alone; and a password in the string never appears in titles or errors.